The C++ sources are formatted inconsistently with the project's chosen style. Long expressions wrap early, binary operators sometimes lead continuation lines, and short functions and case labels sprawl over several lines. The whole codebase should be reformatted to the agreed formatter style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

Here, TPRPanel::PrintPanel builds the page-space rectangle onPage across two lines that break earlier than the column limit now allows. TPRLayoutPanel::CheckParent splits its two dynamic_cast null checks, with && leading the second line. Under the wider limit both break later or not at all. The onPage initializer fills the first line up to bounds.Right + rect.Left and puts only the bottom term on the second. The CheckParent condition fits on one line. Neither the expressions nor the thrown EPdfError message change, so behaviour stays the same.

The same pass touches other files in the same way. Trailing operators replace leading ones, short bodies and case labels collapse onto one line, and wrapped constructor initializers go one per line. I am running the formatter over everything rather than hand-editing this one file, so the style comes from the config and does not drift. No new test is needed. The existing suite, including the report tree print test, should pass unchanged, which confirms the edits are whitespace only.